Laying out a block's children costs more per child than it should. For every child, the block formatting context asks the element twice whether it establishes a block formatting context, uses a dynamic_cast to learn whether the child is a block box, and runs the auto-margin resolution even for boxes that have no automatic margin. On pages with many blocks these repeated questions add up. Layout should do less work per child while producing exactly the same boxes, including after restyles that change overflow, float, position, display or the parent's display between layouts.

For each child, LayoutContent in the block context asks several questions. It calls AvoidsFloats(*child.Element), which calls EstablishesBlockContext. A few lines later it calls EstablishesBlockContext again to decide whether the child shares the formatting context, and there it also uses a dynamic_cast to TOrvelRenderBlock. After layout it calls child.ResolveAutoMargins(marginRoom) unconditionally. TOrvelRenderBlock::Layout asks EstablishesBlockContext once more for itself. None of these answers changes within one layout, so asking them again is wasted work.

Inside this loop I ask EstablishesBlockContext once per child, keep the result as childOwnContext, and pass it to an AvoidsFloats overload that takes it. The one-argument AvoidsFloats stays for any other callers. I do not read a cached bit here, because the child's own layout has not started yet. The plan is for each box to record the answer in an OwnBlockContext bit when PlaceAndLayout begins, and for Layout to read it through OwnsBlockContext. At this point in the parent's loop the bit can still hold last layout's value, for example after a hover restyle that sets overflow. OwnsBlockContext asserts the kept bit against a fresh answer in debug builds and returns the fresh answer when OrvelCachesEnabled is off. In the same spirit, the height code in Layout only computes BoxSizingTopInset plus BoxSizingBottomInset when a given height actually needs them.

To replace the dynamic_cast I add an IsBlockBox bit that the TOrvelRenderBlock constructor sets. Derived classes run that constructor, so static_cast matches the same set of boxes the dynamic_cast matched. The numbered-list code in Prepare can use the same bit. The two new bits come out of LayoutCount, which drops from 24 to 22 bits. That only holds because the count is compared for equality within one document layout and subtracted over one parent layout, so I lower the wrap figure in its comment to 4 million.

I skip ResolveAutoMargins unless the child has a keyword horizontal margin or its parent's text-align is one of the -webkit- alignments. Otherwise the shift is taken as zero. Before relying on this I still need to confirm that ResolveAutoMargins returns zero in every other case. I also need to check that the element's DOM parent is the right one to ask when the child sits in an anonymous block. For a missing parent, or a parent without css, I answer no.

The test should compare the page after each restyle with a freshly built page. It should also walk the boxes laid out in the last layout and check that OwnBlockContext equals EstablishesBlockContext, and that more than a handful of boxes were checked. The edits should cover setting and clearing overflow, float, absolute position, flow-root and inline-block, and the parent becoming flex or grid or ceasing to be flex. A float and a child's top margin inside #h make each edit visibly change the layout. When the pointer leaves, the page must return to its first layout.